The desktop gives the main window only the raw catalogue, so there is no way to edit catalogue entries from the main form. The catalogue should be editable there, with changes tied to the configured catalogue folder. A failed catalogue open must still leave the desktop running cleanly without one. While this is being reworked, order windows should show an animated progress indicator during long operations. The order open and save dialogs should also pick up their starting folders from the configuration, so callers no longer have to work out the orders folder themselves.

Today OpenCatalogTables opens the catalogue from DiskPath(run_.Config.CatalogDir) and passes catalogue_.get() straight to mainForm_->SetCatalogue. It then builds TOrderServices with OrderSaveDialog and OrderOpenDialog bound only to the main form, and leaves the last three slots empty. TOrderCommands::OpenWithDialog builds the orders path itself from services_->Config.OrdersDir, which is why it includes the disk path header. I want the main form to receive an editing wrapper around the catalogue. That wrapper needs both the opened catalogue and the folder it came from, so I keep the folder in a local and build the editor right after OpenCatalogue, as a new editor_ member declared after catalogue_.

The error path needs care. If OpenCatalogue succeeds but building the editor throws Error, catalogue_ would stay set while editor_ stays null. Order services would then be wired with a catalogue the main form cannot edit. Resetting catalogue_ in the catch keeps the state all or nothing, so SetCatalogue gets null and the catalogue_ && registry_ check skips order services. The editor holds a reference to *catalogue_, so DestroyParts must reset editor_ before catalogue_. mainForm_ is already reset first, so nothing on the form should still be using the editor at that point.

I move the folder choice into the dialogs by passing run_.Config to both OrderSaveDialog and OrderOpenDialog. Then ChooseOpenFiles takes no argument, and OpenWithDialog no longer needs the orders folder or that include. The final services slot becomes a factory taking an owner widget and returning a TAniProgress, probably the progress hook the order windows call. Tests should check four things: a failed open leaves both pointers null and adds no order services; the editor is destroyed before the catalogue; the open dialog starts in OrdersDir; and the factory returns a progress object owned by the given widget.